A skin whose file name is not UTF-8 (for example Windows-1251 bytes) appears in the window's list under a name made of replacement characters. A second skin actually named with those characters would look identical, so the user cannot tell them apart, and picking one could reach the wrong file. The window should show such a name exactly as `--list` prints it, with escaped bytes, and still show that skin's own description.

Right now the window probably decodes each skin file name as UTF-8 and lets invalid bytes become U+FFFD. The existing test only checks that one skin is listed, that clicking it shows the description "Ночь", and that the file on disk keeps its original bytes. It never places a real skin named "\uFFFD\uFFFD\uFFFD\uFFFD.scn" next to it, so the collision goes untested. The command line already prints names like "\xCD\xEE\xF7\xFC.scn", and its `--list` output is changing so that this escaped name sorts first. The window should use the same printed form rather than a second display rule of its own, so the two views agree and a name seen in one can be typed into the other.

I'll make the test add a real replacement-character skin with a different description, "Другой". It should require `listed()` to equal exactly the escaped name followed by the literal replacement-character name, in the order `--list` prints them. Clicking the first entry must still show "Ночь", which proves the entry reaches the cp1251 file and not its look-alike. With two files in the folder, the `directory_iterator` check that the file keeps its name no longer has a fixed answer, so I'll drop it. The test name and comment should now cover the shown name as well as the description.